During a large sweep, the threads often run out of work near the end while a few pieces are still being computed, so part of the run uses fewer than all cores. The work should be split finely enough that every thread stays busy until the sweep finishes.

Today the sweep cuts its work into PIECESPERTHREAD = 16 pieces per worker thread. Each piece is sized by its estimated cost, which is the number of quadruples it would visit without pruning. Pruning makes the real cost stray from that estimate by a fifth or more, and with pieces this coarse the slowest few pieces finish while the other threads sit idle. I could try to estimate cost more closely, but pruning depends on bounds found at run time, so a better estimate is not realistic. Making the pieces finer is simpler, so I am going to 64 per thread.

The cost is more pieces to schedule and set up. A factor of four should stay small next to the work in each piece, but I still need to check that tiny chains with few quadruples do not end up with empty or degenerate pieces. REST is separate from this and stays as it is. Replay is getting finer pieces too, through its own per-round piece count, so the two moves match. A test should pin that the sweep's results are identical whatever the piece count.